PSD layers or merged images that are already 24-bit RGB skip colour management when an output ICC profile is set. Such bitmaps should still go through the profile transform so colours match the output profile, and only the plain format conversion should be skipped when unneeded.

Right now the `convert` lambda in `ConvertToRGB` returns at once if the bitmap's `PixelFormat()` is already `ie24RGB`. That early return sits before the `byProfile` branch, so an RGB bitmap with a valid input profile and output ICC never reaches `input->TransformBitmap(b, ie24RGB, params.GetOutputICC())`. Its pixels stay in the source colour space while non-RGB layers get transformed, which makes colours inconsistent between layers and against the output profile.

I'll drop the early return so the profile path runs no matter the current format. I keep the format guard only on the fallback: `SetPixelFormat(ie24RGB)` runs only when the format differs, so an unchanged bitmap isn't needlessly touched when there is no profile or the transform fails. The `applied` flag and the `SetApplied(false)` reset stay as they are. A test should load an RGB PSD with an embedded profile and an output ICC and check that pixels are transformed. It should also check that without profiles an RGB bitmap comes out unchanged.